Every commit of the ledger's store runs with synchronous FULL and waits on a disk sync before its documents count as stored. That stalls the intake behind the disk. The goal: commits that return at once and survive the ledger's end, plus a separate way to make them survive a power cut. Boxes keep their copies until a durable confirmation covers them.

Today the store opens in WAL mode with synchronous=FULL, so each batch commit syncs, and the run loop confirms a wheel right after committing. I plan to drop to synchronous=NORMAL. A commit is then in the WAL file when it returns, but it is not yet synced. Durability becomes a separate step. One way is StoreSync, which commits a tiny transaction into a new syncs table with a sync. The other is a descriptor on the WAL file that the caller can fdatasync without taking SQLite's lock. This header is where the store struct gains that state. It needs walFd, opened only after the first commit because the WAL file may not exist before then, and closed in the destructor, hence unistd.h. It needs a saveSync statement, reset with the others. It needs a set of touched wheels, hence the set include, so that only wheels whose counts the open batch changed are confirmed.

Edge cases. An in-memory or unnamed database has no WAL path, so walFd stays -1. The directory entry of the new WAL has to be fsynced once. Callers must serialise every call on a handle. Tests should check that StoreWalDescriptor is -1 before the first commit and valid after it. They should check that touched collects exactly the wheels Add changed, and that StoreSync succeeds and writes the syncs row.